The alpha search now solves the final few empty cells with its own specialised code, which tries cells in a different order from the plain reference search. Nothing checks that this path gives the same root scores and the same chosen move as the plain search. That covers either colour as the player, positions reached after passes, and lines that end early because a side cannot place. A test is wanted that exercises these endings broadly, so that a wrong endgame score cannot slip through unnoticed.

The existing tests compare AlphaCom against the plain search at chosen depths. They probably rarely reach the branch where SolveLast hands the last two cells to SolveTwo and the last one to SolveOne. Those paths skip move generation and the table, and they visit cells in their own order, so a mistake in pass handling or in scoring an early end could stay hidden. Random playouts are the cheapest way to hit many such positions. I seed an mt19937 so that any failure reproduces. For each position with at most seven empties, counted as 60 minus the history size, and where the side to move has a legal cell, I compare both RootScores and Choose with their plain counterparts at kEndgameDepth, once for each colour as the player.

Passes matter because they push the move count past 60 earlier, and that shifts the board's notion of the end. I therefore count the positions whose history contains passes and require more than 100 of them. I also require more than 3000 comparisons in total, so the test cannot pass vacuously. Games that end when neither side can place are covered naturally by PlayRandomMove returning false. The assertion message carries the game index and the move count, so a failure points straight at the position that broke.